The print benchmark only reports timings, memory and PDF sizes. Nobody can see what the report actually looks like, because the preview closes as soon as it is timed and the PDF sits in a temporary directory that is gone when the run ends. Column widths and text placement in the report are changing, so I want a way to look at the output of a bench run. I want to keep the first preview on screen for a while and to keep a copy of its PDF somewhere of my choosing.

Today benchBank opens a preview, records first-page time, memory and pagesKnown, writes 报表.pdf into the temporary dir, prints the PDF size on the first repetition, then closes the preview and the print window. Nothing persists and nothing stays visible. Other work is reworking the report at the same time: column widths now follow the list's proportions, and cells are drawn through drawCentred with measured widths and a smaller reference size. The numbers alone don't tell me whether the result looks right. Adding command-line flags would tangle with the existing row-count arguments, and the program already reads the platform from the environment. So I'll use two environment variables, KAOSHI_LOOK_MS and KAOSHI_KEEP_PDF. I'll also document them in the header comment, with an xvfb-run example.

Both act only when r == 0, so the later repetitions stay undisturbed. The look pause happens after the first-page and memory figures are taken. I spin on QApplication::processEvents with a 50 ms cap and a QElapsedTimer rather than sleeping, so the window actually paints. The pause is part of the first repetition, but the timer restarts after it, so it does not inflate that run's PDF time. That is acceptable for a viewing mode that is off by default. The value is read with qEnvironmentVariableIntValue, and it must be above zero to count. For the copy, QFile::copy refuses to overwrite, so I remove the target first. I'll do the copy inside the block that already prints the PDF size, which needs braces now. There's nothing to unit-test here. A manual run with both variables set shows whether the window stays up and the file lands.